The scripted engine stream in the tests falls short of what the engine code now expects. It treats each write as a single line, so a write carrying several lines gets one garbled reply. It also cannot offer an output descriptor to wait on. Tests need to exercise batched writes and descriptor-based waiting the way a real engine process would.

Today TScriptStream::Write appends the bytes to Received, strips one trailing newline and treats everything that remains as one command. That means "quit" is recognised only when it arrives alone, and Reply sees only a single line. The real process stream now keeps bytes pending and flushes them later, and it skips the flush when nothing is pending. So one write can probably carry several queued lines, and the fake has to split them. I walk the view by newline and pass each line to the quit check and to Reply in turn. A final fragment with no newline still counts as a line. I am unsure whether a trailing newline gives an extra empty line, so I want to check that carefully.

The stream interface has also gained OutputDescriptor, which defaults to -1 and tells callers to poll. I add a Descriptor field on TScript, also -1 by default, and return it, so a test can hand in a real pipe end to drive the wait path. InputWaiting can keep its default, because the fake's writes always complete. A test should pin down that two lines in one write get two replies, that quit in the middle of a batch ends the script, and that a given descriptor is returned.